Print preview cannot be exercised in tests today. The real preview is a modal window that would block a headless run, so there is no way to check which report a print action would show. Previews should be recorded for tests, not displayed.

The scripted dialogs double already queues answers and records what it would show: messages and questions go into `shown`, and URLs go into `openedUrls`. I am adding a preview entry point to the dialogs interface. For real use, `WidgetDialogs` opens a `PrintPreviewWindow` with `exec()` and deletes it on close. Because the interface method is pure, every implementation has to override it. The empty stub double gets a no-op. `ScriptedDialogs` appends the report to a new `previews` list. I don't give the base class a default body, because that would pull the preview window into the interface header. A pure method also makes each double decide how to handle previews.

Storing `QList<Report>` by value means this header needs the full `common/report.h`, not a forward declaration. It also assumes `Report` is copyable, which I should confirm. Tests that use this should check that a print action adds exactly one entry to `previews` with the expected report contents, and that nothing modal is shown.